The check report names each setting by the label its settings window shows, in the user's language, and says which window holds it. Today that knowledge lives in a private table inside the check texts, while the channel sheet and the settings windows keep their own copies of the same window, label key and English text. The copies have to be edited in step, and one that drifts makes a finding name a setting differently from the window the user opens. Findings should take window and label from the one description every other view of the settings uses, so they always match.

Right now SettingWindow and SettingLabel both go through settingPlace, which scans kSettingPlaces: a list of setting key, window section, label key and English text. SettingLabel hands the window, label and English text to texts.Caption and strips the result with plainLabel, dropping the accelerator mark, colon and bracketed unit. An unknown setting gives an empty window and the raw setting key as its label. The same facts also sit in the channel sheet's kWindows table and in the hand-written calls of windows such as DtmfWindow, which pass "LPttID", "PTT ID" and the like directly.

That is the need: three places say which control shows a setting and what its label reads. The settings table now carries that per setting in its shown description (window, group, label, labelText, control, kind, words), and the windows and sheet are being built from it. The check texts should read the same record rather than keep a fourth copy. I could keep kSettingPlaces and merely cross-check it against the table in a test, but that still leaves two lists to edit; pulling the label from the table through SettingWords, which the windows and sheet use too, means the words shown in a finding are by construction the words on screen.

So SettingWindow returns FindSetting(setting)->shown.window, and SettingLabel returns plainLabel(SettingWords(texts).Label(*s)). plainLabel stays, since the report still wants the label without its colon or unit. Unknown settings keep the old fallbacks: an empty window and the key itself as the label.

The band code is the awkward case. kBandTarget is no setting, so FindSetting will not know it, yet findings point at it and the radio information window shows it under its band label with "Frequency[MHz]" as English text. I keep it as a special case in both functions, before the lookup, with the same window, label key and text the old table held, so its finding reads as before.

Other entries need a look rather than an assumption. The old list named "LKey2" as a bare label key while the table stores keys such as "LKey2.Caption"; I have to confirm SettingWords::Label resolves those the same way texts.Caption did with window and label separately. The two FM bounds both used "LFM_Min" with "FM Scan bound[MHz]"; in the table that wording is the fmRow row label, so I must check what Label gives for FmScanLower and FmScanUpper on their own and whether a finding should use the row label. The old list also covered Serial, DtmfSpeed, FirstDigitTime, FirstDigitDelay and the DTMF side tone check box, whose caption is its label; each needs a shown description in the table, or its finding will suddenly fall back to the raw key. The include of settingwords.h comes in with this.

A test should pin, for every setting a check rule can name, that SettingWindow is non-empty and that SettingLabel under English texts equals the plain form of the old English text, for example "Long Press Time" for LongPressTime and "Squelch level" for Squelch. It should also cover that kBandTarget still gives the radio information window and "Frequency", that a translated language file changes the finding's wording exactly as it changes the window's label, and that an unknown key comes back as itself.